A player whose connection stalls, or who stops acknowledging, lets the server's reliable backlog for them grow without limit. The queues between the network thread and the main thread are also unbounded when either side falls behind. Memory can balloon and the server can degrade for everyone. I want an operator-configurable byte limit on each player's pending reliable data, after which that player is disconnected with a distinct reason. I want unreliable traffic shed when the cross-thread queues are full. Both outcomes should be counted and exposed in the server metrics.

Right now the transport just keeps accepting. The main thread's SendPacket pushes onto m_PacketQueue under m_PacketLock, and the network thread pushes every ENet event onto m_EventQueue. Nothing checks either size. A peer that never acknowledges keeps every reliable command in ENet's outgoingCommands and sentReliableCommands lists. The only existing per-peer accounting is m_pQueuedSync, which counts sync packets and not bytes. So a slow or hostile client turns into unbounded memory.

There are two separate fixes. For the thread queues I cap sizes at MAX_QUEUED_EVENTS and MAX_QUEUED_PACKETS. Past the cap I drop only unreliable packets: an incoming reliable message has already been acknowledged by ENet, and connects and disconnects must never vanish. Dropping an outgoing sync packet through enet_packet_destroy lets its free callback keep m_pQueuedSync right.

For the reliable backlog I can't just drop anything, so the peer must go. I walk ENet's two lists and sum fragmentLength for commands flagged to be acknowledged. That walk costs time, so I run it from ServiceHost at most every BACKLOG_CHECK_MS, measured against serviceTime. The host lock is already held there, so DisconnectOverflowedPeers can touch peers directly. A limit of 0 disables the check. The wire reason sent to the client is DISCONNECT_TIMEOUT. The server-side reason is carried through pPeer->data as DISCONNECT_OVERFLOW + 1, and HandleEvent probably needs checking to confirm it decodes that.

The server needs a setting that feeds SetReliableQueueLimit. The metrics read GetQueueDrops. A test should send 4 KB reliable messages against a 64 KB limit to a client that isn't pumping. Ten messages must leave the client connected. Forty must disconnect it, with the server logging DISCONNECT_OVERFLOW and the overflow counter at one.